When a favourite channel has no stream, the main view still opens the channel's old static page, such as ort.htm. The user gets no word that nothing will play. Such channels should open a local page that names the channel and says it has no stream here. The tests should check for that page.

Right now the favourites test clicks slot 1 and expects the main view to end up on a URL ending in "ort.htm". The hand-over test expects "ntv.htm" in the same way. Both channels have no stream in the test setup, so these old pages are not what the program should show. With the new behaviour, lastRequested() points into the pages directory, at a file whose name contains "/IPTV/pages/nostream-". The exact suffix probably depends on the channel, so I match on the prefix only and print the URL on failure, not an exact name.

A name check alone would pass for the wrong channel. So I also open that path with QFile, read it as UTF-8, and require the channel name in guillemets, «ОРТ» here and «НТВ» in the other test. That means lastRequested() must be a plain local file path QFile can open, not a file URL. I still need to confirm that the page writer stores it that way. Other code changes to match. The bench probe has to count nostream pages as channel pages. The notice bar is now created lazily. The "site not reached" fallback has to skip its error page while a channel is playing.